Documents that declare a great many namespaces are not caught early. Examples are invoices or SOAP answers of a few megabytes that declare dozens of namespaces on each of hundreds of nested elements. Reading them whole holds the reader for seconds or minutes. The XML viewer, the format command, the invoice loader and the SOAP client should refuse them quickly, at the element that crosses the limit. The viewer should show such a document as it stands.

XmlGorunumBaytlari runs soap::checkAttributeCounts over the raw bytes before a QXmlStreamReader does soap::checkDocument. Only a document that passes both is indented; anything that throws SoapError is shown unchanged. The attribute count keeps the reader's pass linear for elements with huge attribute lists. It does nothing about namespace declarations, though. Many declarations per element, or many piled up in scope across nesting, make resolving names expensive. A multi-megabyte document built that way slips through and costs minutes.

I'd rather not add a second pre-check beside checkAttributeCounts at every call site. I'll broaden that pre-pass into one markup-limits check in a renamed header, XmlMarkupLimits.h, exposing checkMarkupLimits. That way the viewer, readDocument, the DOM-based readXml and the checkDocument comment stay in step. Here it is just the include and the call that change. Tests should cover both cases, too many declarations on one element and too many in scope across nested elements. They should check that the loader reports the column of the first offending element with the matching message, and that the viewer returns the bytes untouched.